The deal scoring in partie::scorerDonne uses bare numbers for the last-trick bonus (5) and the match bonus (100). The game's point values should be named in one place so the rules read clearly and stay consistent. The scoring results must not change.

Today scorerDonne adds 5 times QuotientPiqueDouble() to the team of the seat in joueur, presumably the last-trick taker. It adds 100 to a team when the other team scored zero. In the header, maxPoints hard-codes 1000 and 1500 the same way. Because these rule values are scattered literals, their meaning is implicit, and a change to one could easily miss another. I am naming them as static constexpr members of partie next to each other, with a short comment: kBonusDernierPli, kBonusMatch, kPointsPartie and kPointsPartiePiqueDouble.

Class constants fit better than file-local ones because maxPoints in the header needs two of them too. The values stay identical, so behaviour should not change. The bonuses stay int to match r and s. The game totals are int16_t like pointsTeam1_. Tests should pin the totals for an ordinary deal, a pique-double deal where the last-trick bonus doubles, and a deal where one team takes nothing. That last case gets the 100 regardless of the doubling.